The query editor sends a statement a second time when its rows cannot be edited or the server refuses it part-way, so writes and sequences advance twice. Fixing this needs one shared "process pending messages, then show the arrow" step across commands, and a connection that is reliably idle once it is ready.

Today the step "let pending messages be processed, then set the arrow cursor" exists in several places. The query editor has its own anonymous-namespace copy, clear_window calls prompts().processEvents() and setCursor(CursorShape::Arrow) inline, and CommandConnection::Ready is an inline pair of ProcessMessages and ArrowCursor. The failed path of CommandConnection::Open repeats that pair by hand. Ready also leaves busy_ as it is, so a connection that has finished, or failed, may probably still count as busy; how busy_ gets set still needs a look.

I want one free function, ProcessMessagesAndArrow, declared in the command connection header and defined next to SayOutOfMemory. The query editor and clear_window can then drop their own copies, and clear_window can include that header instead of the prompts one. I would rather share the free function than make the others build a CommandConnection, because clear_window and the query editor have no connection object of their own. Ready moves out of line so that it can call the helper and clear busy_. Open's failure path should call Ready, which keeps the two paths the same. Tests should check that the arrow cursor ends every run, including failures, and that a statement returning read-only rows reaches the server exactly once.